The header's account of `upperCase`/`lowerCase` covers only Linux: the C.UTF-8 locale's towupper/towlower, falling back to ASCII. The code is gaining a Windows build, and there these must agree with FAR's own LUpper. The documented contract should say what case mapping Windows uses, so hot keys and list comparisons behave as FAR expects.

Right now the comment on `upperCase` says it follows the C.UTF-8 locale's towupper, never the process locale's, and uses only ASCII when that locale is missing. A mapping that is not a Unicode scalar leaves the code point unchanged. `lowerCase` is the same for towlower. That wording assumes Linux. Windows has no C.UTF-8 locale to rely on, and FAR's LUpper there goes through the system's CharUpperBuffW. Hot keys and the plug-in's list comparisons have to match FAR exactly, so on Windows the Windows call is the right source rather than a CRT locale. The other os headers are also gaining Windows notes now, for code pages, file systems, times and descriptors.

The change here is to the comment only. It names CharUpperBuffW as the Windows path and keeps the rule that a non-scalar result leaves the code point unchanged. The implementation file still needs a look to confirm it does this, and the `lowerCase` path probably uses CharLowerBuffW. A test should check that a Cyrillic letter maps the same way FAR maps it, and that surrogates come back unchanged.